When an error is reported for `tovrel exec run` or `tovrel exec spawn`, the usage line should list the options the user already gave. It needs to do this whether a value was written as `--opt=value` or as a separate following word such as `--env a=b`. Each listed option should appear in the order given, with its value name (`--env <ENVS>`, `--timeout <TIMEOUT>`, `--arg <ARGS>`, `--log <LOG>`), after the required `--cmd <CMD>`. This matters because the usage line is meant to echo back what was typed, so the user can see what went wrong.

The error table already pins the given-options usage line for flags written inline, for example `--stdin-pipe=` giving `Usage: tovrel exec run --cmd <CMD> --stdin-pipe`. What it does not pin is an option whose value arrives as the next word. I suspect the code that collects given options handles `--name=value` and bare flags correctly but does not record an option when its value is consumed from the following argument. It may also mistake that value word for something else. I still need to read the collector to confirm where it goes wrong. The fix belongs in that single shared place rather than in each error kind, because the unexpected-value error, the unknown-argument error with its "similar argument" tip, and the missing-required error all render the same usage line.

The edge cases tell me what the collector must do. A value that later fails to parse, as in `--timeout x`, should still count as given, so it is recorded when the word is taken and not after the value is checked. Several options must keep command-line order, so `--cwd` comes before `--arg`. The value word itself, whether `a`, `a=b` or `l`, must never show up in the line. Required `--cmd <CMD>` stays first even when missing. In the missing-required case the line becomes `--cmd <CMD> --env <ENVS> --timeout <TIMEOUT>`. Multi-value options show their plural value names.

The tests cover both subcommands: `exec run` with `--env`, `--timeout` (valid and invalid values), `--cwd` and `--arg` together, plus `exec spawn` with `--log` ahead of an unknown `--bogus`. The front-end error table gets `exec run` rows too, though only the `--env` row matches one here (its `--cmdd` row uses `--cwd` where this table uses `--arg`), so the two layers share part of their coverage.